The printer's CreateDIBitmap finds colour masks and the colour table by its own reading of biSize and biCompression, while the reader and writer follow different rules. A block the reader accepts can be decoded at other places, or read past its end. All three should locate the parts identically, and the public BMP suite should also push every loaded file through printing.

At present the layout rules live in the BMP size header, under the writer-flavoured BmpWrittenTableEntries, beside BmpHasMasks, BmpTableOffset and BmpInfoBytesNeeded. The printer does not use any of them. It puts the table at biSize plus 12 when the header is masked and exactly 40 bytes long, and it trusts any biSize of at least 40. The reader bounds biSize by kBmpLargestHeaderSize, so a biSize past that makes the printer read somewhere else than the reader. I am moving these rules into a platform-level layout header that the reader, the writer and the printer all include. The table-entry function becomes BmpTableEntries, since it now says what the header describes, not what a writer emits.

This test fixture only needs to call the renamed function. The corpus test also needs the rename, and it should now run CreateDIBitmap on every loaded image with no sanitizer report. The printer should also decode 2-bit images.